The hit-testing declaration in this layer-frame header is wrapped in a way the project's formatter would not produce, and nearby sources and tests drift the same way. I want the header laid out as the formatter wants, so format checks and later diffs stay clean. Behaviour must not change.

The declaration of HitTestLayerFrame breaks its parameter list, putting `bool sizable` on a second line, but the whole signature fits on one line under the column limit the formatter now applies. That is probably a leftover from an older, narrower setting. Since the same reflow touches the fuzzer's call loop, the TbsFormLayerBorder pointer handlers and the FullBorderLayoutTest tables, I would rather run the formatter over all of them than hand-edit this one line and leave the rest inconsistent. I am not changing the name, parameters, comment or semantics.

Where a line exceeds the limit, the formatter splits it instead. That is why the PointerPressed and PointerReleased declarations get wrapped while this one gets joined. Nothing new needs testing. The existing hit-test and damaged-record cases should pass unchanged, and a format check over the touched files should report no differences.